The batch projection forms each step's total S(t) and proportions D(t, ·) with its own arithmetic, so its numbers can differ in the last digits from the same step computed by the interactive window's run. Both paths should give identical totals and proportions for the same numbers, so that results agree wherever they are produced.

Right now formTotalAndProportions adds a step's numbers itself, starting from zero and adding each class in turn, then divides each number by that total. The window's run forms the same values through the shared rule in model/history.h, probably stepNumbersOf. Floating-point addition depends on order and grouping, so two hand-kept copies of "add up and divide" can drift apart. They can also differ on edge cases such as a zero or non-finite total. Then a batch step and a window step stop matching exactly. Keeping the loop and hoping it mirrors the other copy is fragile. So I call the run's own rule on the step's slice of numbers, a span from at(t, 0) of length classes. I push its total and copy its proportions into place at that offset. That needs <cstddef> for std::ptrdiff_t and the history header.

The editor's overflow check in normalise should also ask the same rule whether N(0) adds up to something finite, instead of keeping a running sum. I'll make that change alongside. A test should check that batch totals and proportions are bit-for-bit equal to the window's for inputs where addition order matters, such as very large and very small values mixed together. It should also check that the editor rejects an N(0) exactly when the run's step 0 total is not finite.